The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, some short functions sit on a single line while others are spread out, and trailing comments on neighbouring struct fields do not line up. This shows up in the download engine, the network layer, its header, the test server helpers and the command-line tool. The goal is for every file to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and automated format checks pass.

Right now the download engine mixes two styles. Calls like the one to `Exchange` in `RunFirstRequest` and `OpenRanged`, the `ReceiveSome` call in `FillSegment`, the `WaitBeforeRetry` call with its ternary reason, and the `noteSignal.wait` predicate in `RunControl` all sit on single long lines. `TaskValue` and `ConnectionValue` are one-liners, and the trailing comments on `Segment::end` and `Segment::next` start one column to the left of those on `held` and `reserved`. Nothing is functionally wrong, but any edit near these lines makes the formatter rewrap them too, which buries real changes in noise.

The cause is that this code was laid out to a wider column limit than the formatter now enforces, and with single-line short functions still allowed. The fix is to run the formatter over each affected file and accept its output as is. I will not hand-wrap lines to some width of my own. Hand edits would drift again, and the point is that a formatter check passes with no diff. That also decides the small details. Some long argument lists break after the opening parenthesis even when the first argument fits. Some assignments break after `=` with a continuation indent. One-line bodies such as `TaskValue`, `ConnectionValue`, `WouldBlock`, `CloseRaw`, `Raw` and `Wrap` become full braced bodies.

The same pass has to cover the other files, or the check still fails. These are the network implementation and its header (`SendAll`'s declaration and definition, the `deadline` computations in `WaitReady` and `ReceiveSome`), the test server helpers (`OpenListener`'s chained condition, `ServerLink::Stall`, `MakeReplyHeader`, `ServeContent`), and the command-line tool (`kUsage` split into two adjacent string literals, the `ParseOptions` condition, the percent computation in `DrawProgressLocked`). Splitting `kUsage` keeps the same text, because adjacent literals concatenate. I should still check that the break falls between "URL " and "SAVE_PATH" so no space is lost or doubled.

Two results look odd but follow from the formatter's rules. It moves `<cerrno>` to the end of the POSIX include block. That is harmless, since none of those system headers depend on include order for `errno`. It also indents the "Try first" comment in `ReceiveSome` one level deeper, because it ties the comment to the `#ifdef` that follows. This is cosmetic only. If it bothers reviewers, it can be settled in the formatter configuration later, not by hand-editing the output.

I need to make sure no token changes meaning. This includes the `std::min<int64_t>` call in `FillSegment`, the `complete` expression in `RunControl`, the `Note` initialisers passed to `PushNoteLocked` and `Deliver`, and the `if (++redirects > kMaxRedirects || ...)` condition that now spans two lines. All of them only move across lines. Operators, operands and evaluation order stay the same. The places where a brace-less `if` now spans two lines are in `Exchange` and `ServeContent`, and each still guards only the single statement that follows it.

For verification, the project should build cleanly on both the Windows and POSIX branches, since both sides of the `#ifdef _WIN32` blocks were reflowed. The existing download tests against the test server should pass unchanged, because the behaviour is identical. Running the formatter in check mode over the whole tree should report no differences. It is also worth confirming that the usage text the tool prints is the same as before.